The snake game keeps "game over" in two places: a separate flag and whether the final score line is showing. They can drift apart. Key handling is one deep nest with scattered checks for whether the program has ended. I want one clear source for the over and waiting states, and flatter key handling that behaves exactly as it does now.

Right now `gameOverDone` is set once in `Game_Over` and cleared in `Form_Load`. `Game_Over` is also what makes `lblscend` visible, so the flag duplicates that label. `Form_Unload`, `Pause`, `check_coll` and the random-play test each ask one or the other. I'll add `IsOver` and `IsWaiting` accessors over the two labels and drop the flag. One thing I still need to check: `Form_Load`, or whatever starts a new game, must leave `lblscend` hidden, or a restarted game would count as already over.

`Form_KeyDown` nests arrows and Space under an "over" test, and handles Escape and F2 after it. I'll flatten it into early returns. Escape always unloads. When the game is over, only Escape and F2 act. Space clears the prompt and starts the clock. Arrows turn only while no prompt shows, and that part moves into a `Turn` helper. `Unload` wraps the null-`host_` guard. The `Ended()` checks after `check_coll`, `Check_Timer` and the turns are probably redundant, because an end takes effect only in the clock loop's pump calls. I'll move that rule into comments. The test should confirm that the score stays fixed once `IsOver` is true.